The outbox tests fill the site's local store by writing SQLite rows directly. They can drift from how the bus workers really write downloads and records. The test helper should write through the store's real interface, so the tests check what the outbox makes of genuinely written data.

Today LocalStore opens its own sqlite3 handle and inserts download rows itself. A download's state is a free outcome string that defaults to "complete", and the pusher test passes "running" for an unfinished one. That string belongs to the test, not the store. If site::Store changes its schema or how a download is finished, these tests keep passing against rows the service would never produce. I want the helper to hold a site::Store and go through it. AddDownload then takes a plain finished flag, and a separate Finish call closes a download later, which is how a bus worker would do it. I return std::int64_t for ids. The header will probably need <cstdint> for that, since it isn't included today.

Some states have no call in the interface. A lost acknowledgement is one. So Exec stays for raw statements, and Count stays for checks. That needs a look at how Exec and Count reach the database, probably a fresh handle on path_ rather than the raw db_ pointer. path() goes away, so I need to check its callers.

The pusher test changes with this. Its unfinished download becomes AddDownload(..., false). It also picks up CentralStatus, now that the status struct has moved.

The tests should pin down two things. An unfinished download waits while its records still go. A finished one goes whole.